The test host's read-descriptor procedure treats the plug-in's array of expected keys as read-only. A real host writes into that array, setting each key it hands out to 0. Because of this gap, a plug-in that passes a constant array, or one that dies before the reader closes, passes our tests and then faults under a real host. The test host should behave like a real one, and a test should check which keys remain at close.

At the moment `HostScripting::OpenReader` takes `const DescriptorKeyID*`. It copies the keys up to the terminating 0 into `expectedKeys` and does nothing else with the array. The plug-in can therefore pass a `constexpr` table such as `kExpectedKeys`, and nothing in the tests objects. To match a host, the reader has to keep the plug-in's own pointer and write 0 into the matching entry each time it hands out a key. The declaration becomes a mutable `DescriptorKeyID*`, and the proc signature and its trampoline change with it. I'm adding `keysAtClose`, a snapshot of the array taken in `CloseReader`. It lets tests see what the plug-in's memory held at that moment, not a copy made at open.

The reader data needs the pointer and the key count, counted at open. Without the count, the reader would walk until it reached a 0 that has already been blanked. On the plug-in side, the expected keys move into a local, writable array that lives for as long as the reader is open. A test should check three cases: all three items given, only softness given, and no items given. In each case it checks which entries are 0 at close and that no tokens are left open.